The crawler never follows https links. An absolute link starting with "https://" is dropped during filtering along with gopher, ftp and the like. When the page itself was reached over https, its relative links are still resolved against "http://", so they point at the wrong scheme. More and more sites serve only over https, so whole sections cannot be grabbed. I want an opt-in setting that makes the crawler take https links like http ones. Relative links on an https page should then resolve to https. Existing behaviour must stay the same when the option is off.

Today `MakePageBase` builds `BaseUrl` as "http://" plus `PageHost`, an optional ":" + `PagePort`, and `PagePath`, whatever the page's real scheme. `ResolveLink` promises that every appended link begins with "http://". `FilterLinks` drops https links outright, the same way it drops gopher, javascript, ftp, news, file and telnet links. There are two separate causes. Resolution hard-codes the scheme, and filtering rejects https. Fixing only the filter would still turn relative links on an https page into http links.

I'll keep the scheme on `PageBase` as a `Scheme` string that defaults to "http://", plus an `AllowHttps` flag. `MakePageBase` gets an `allow_https` parameter that defaults to false, so existing callers keep today's behaviour. When HTTPS is allowed and the page URL is https, `Scheme` becomes "https://". `BaseUrl` is then built from `Scheme`, and in `ResolveLink` the page's scheme takes the place of the literal "http://" wherever it now prefixes a host-relative or scheme-relative value. With `AllowHttps`, absolute "https://..." values are accepted the way "http://..." ones are. I could instead rewrite https URLs to http before resolving, but that would send requests to the wrong scheme. `LinkFilterSettings` gets an `AllowHttps` field too, and `FilterLinks` keeps https links when it is set. Whoever builds these settings from the worker configuration, and whoever calls `MakePageBase`, still needs to pass the option through. The fetching code probably needs a look as well, since it may assume http.

Edge cases: the scheme check should ignore case, as the other prefix checks do. The "exactly http://" rejection probably needs an https counterpart, so that a bare "https://" is not kept. With the option off, an https page must still resolve to http and https links must still be dropped. Tests should pin down relative, root-relative and scheme-relative links on an https page with the option on and off. They should also confirm the port is kept, and that `FilterLinks` keeps or drops "https://host/x.htm" depending on the flag.